The recovery fuzz seed corpus lacks a journal in which the same Windows path is written with different letter case between entries. On Windows such paths name the same file, so recovery parsing and path-containment checks should get coverage for this input.

RecoverySeeds writes seed journals with Put: a folder line, rename lines, then a NUL and a trailing payload. Existing seeds cover the normal case, an old-bytes record, and paths outside the game folder such as C:\Game2 and C:\Game.dat. None of them spells the game folder or the backup directory in different case from the folder line. Windows paths are case-insensitive, so "c:\GAME\A.DAT" sits inside "C:\Game". Any recovery code that compares paths byte for byte would reject or mishandle it, and the fuzzer has no seed that leads there.

I plan to add a "spelled-otherwise" seed. It has a folder line "C:\Game" and an R record whose source is "c:\GAME\A.DAT" and whose backup is under "~UPDATE-BACKUP" in upper case, followed by the "0\1.old" payload. The seed should be treated as inside the folder, while the "outside" seed still exercises the rejection path. Whether recovery really compares paths case-insensitively still needs a look.